The transition catalogue has five shapes: linear, Bloss, cosine, sine and Helmert. The Viennese bend (Wiener Bogen) is missing. It is a degree-seven polynomial whose first three derivatives vanish at both ends. It has a further feature: its cant is not shaped directly. It is shaped through the cross-section angle, asin(cant / gauge). Users designing high-speed transitions need to pick it by name, as "viennese", wherever a transition shape is accepted, and get correct cant along it.

Today the Transition enum, transition_shape, transition_name and the name lookup in transition_from_name all cover exactly five shapes. I want a sixth entry, viennese. Its shape is 35ξ⁴ − 84ξ⁵ + 70ξ⁶ − 20ξ⁷. I write it in Horner form after factoring out ξ⁴, so the value is cheap and numerically clean near zero. The existing switch clamps and returns through x, so I reuse x like the other cases do. The name needs adding in two places: the name switch and the braced list that transition_from_name walks. If I miss the list, parsing silently fails. The "clothoid" alias still maps to "linear".

The shape value alone does not give the right cant. The Viennese bend is defined on the cross-section angle. Cant::cant currently interpolates c linearly through transition_shape. For this one shape it has to convert both end cants to angles with asin(c / gauge_), blend the angles with the shape, and map back with gauge_ * sin. I could fold this into transition_shape, but that function knows nothing about the gauge, and every other shape interpolates the cant itself. Special-casing it in Cant keeps the shape function pure. I note this in the header comment so nobody "fixes" it later.

Elsewhere, the Alignment constructor gets touched too. The leans table must start even when the first element leans. Shaped elements take their end point from the accumulated piece sum instead of a cursor, because a cursor there would read clothoid coefficients that the tables haven't replaced yet.

Tests should cover several things. The shape gives 0 and 1 at the ends and ½ at the midpoint. The first three derivatives are zero at both ends. The name round-trips through transition_name and transition_from_name. Cant along a Viennese segment matches gauge·sin of the interpolated angle, and still equals the station values exactly at both ends.